Two tests in the effects test suite are written in a repetitive, hand-stepped style that obscures what they check. The Hilbert two-rate test wires each ring tap with four near-identical assignments. The BitReducer grid test steps the runner manually and mutates its input in between. Make both tests shorter and clearer, using the helpers the suite already has, without changing what they verify.

In the Hilbert test, each of the two rigs gets its four `ring` pointers assigned one line at a time to `audioOut[0]`, `[4]`, `[1]` and `[5]`. The pattern only reads as a mapping if you already know which output is which. I'll put the indices in a small constant array, commented as A Real, Cosine, A Imag., Sine, and assign them in a loop. That gives the same pointers in the same order, so the spectral checks further down are unaffected.

In the BitReducer test, the code calls `run.step()` twice, checks `audioOut[1]`, sets `in = 2.6`, steps twice more and checks again. The reader has to follow stateful stepping to see that each expectation is the output after a two-sample settle. The `Runner` already has `collect`, which probably drives the input through a generator and records an output over N steps. A small lambda that collects two samples with a constant input and returns index 1 states the intent directly. That is the second sample, matching the old post-second-step read.

The expectations stay as they are: exactly 0.5 for zero input, and 2.5 within 1e-12 for 2.6. I still need to confirm that `collect` writes the input before each step and reads the output after it, the same order as the manual stepping. If it doesn't, the sample at index 1 could be off by one.